Fund statements always come out in US English and US dollars, whatever locale the generation context carries. The as-of date, the period start, the summary amounts and the holdings' value column should follow the context's locale: its date style and its currency. When that currency shows no fraction, as yen does, the generated total and previous amounts should be whole units, so that the change shown is exactly the difference of the two figures shown. Otherwise generated documents look American everywhere and do not add up in such currencies.

Today `buildFundStatement` formats `asOfDate` and `periodStart` with `platform::format::date(today, style)`, which takes no locale. The formatting layer pins these calls to US English. The summary rows and the holdings' value cell go through this file's `currencyText`, which calls `platform::format::currency(value, min, max)`, and that always formats dollars. `total` and `previous` are drawn at random and passed through `roundedToCents`, and `change` is the cent difference of the two. `GenerationContext` already exposes `locale()`, so nothing here needs to ask the user for one.

The formatting layer is gaining locale-taking overloads. It looks up the locale's currency with ICU and falls back to USD when the locale names no country with a currency. It also reports that currency's default fraction digits through `currencyFractionDigits`. The shared helpers header gets `roundedToShownUnit`, which rounds to whole units when the currency shows no fraction and to cents otherwise. The invoice generator is being moved onto the same calls, and I want the fund statement to match it.

Rendering happens separately from building, in `renderFundStatement`, and that function only sees the `FundStatement`. I could thread the context into the renderer, but the invoice code stores the locale in its data instead, as `data.locale = context.locale()`. I will do the same here, so `FundStatement` needs a `locale` member. I set it once at the top of the date block and use `statement.locale` for both dates and every `currencyText` call. Build and render then cannot disagree. `currencyText` takes the locale as its first argument. Its fallback of "$" plus the truncated integer stays as it is for when formatting fails.

I also have to deal with the rounding. If the locale's currency is yen and I keep `roundedToCents`, the total could be 1234.56, which displays as ¥1,235. The change is computed from cents, so the displayed total minus the displayed previous would no longer equal the displayed change. To avoid this I ask `currencyFractionDigits(statement.locale)` once and round both `total` and `previous` with `roundedToShownUnit`. The change still goes through `centsOf` and `amountOfCents`. That is exact for whole units too, since whole units are whole hundreds of cents. I compute `changePercent` by dividing `change` by `previous`, which is nonzero as long as the total stays within the minimum and maximum total constants and the factor range. That is unchanged.

Some pieces stay as they are for now. The holdings' price column is still `printfText("$%.2f", …)` and the percent text is still printf. The summary and value cells still pass 2 and 2 as minimum and maximum fraction digits to `currencyText`, so I need to check what those do for a zero-digit currency. How the holdings' values are generated also needs a look, to see whether they must follow the shown unit as well. Reflowing the holdings cell array is only to fit the longer call.

A test should pin down several things. Under an en_US context the dates and dollar amounts match what they were before. Under a Japanese locale `total` and `previous` are integral and `change` equals `total - previous` exactly. The dates follow the locale's medium and long styles. A locale whose country has no currency still formats in dollars rather than coming out empty.